Reading settings has some costs that users notice. Every read parses the settings file again, even when it has not changed since the last read. When the file is damaged, a plain read waits for the writer lock, so a read can stall for as long as another process holds it. When a damaged file is moved aside, the program has no way to learn the new name and tell the user where their old settings went. Reads should come back at once, reuse what was already parsed, and report each moved-aside copy once. Writes should also refuse settings with too many entries.

Today `RegistryFile::Load` returns a fresh `RegistryKey` by value. It runs `ReadSettings` each time, so every session that loads settings reads and parses the whole file again. If the parse fails, `Load` builds a `WriterLock` with the full `kLockPatience`, reads the file again under the lock, and sets it aside if it is still damaged. A reader can therefore block behind a writer, which is the wrong way round. `SetAside` renames the file and forgets the target name, so nothing can later tell the user where the damaged copy went. `ReadSettings` also opens the file before it checks the size against `kMaxSettingsFileBytes`. For a non-regular path it already returns Damaged without opening, but the size check could come before the open as well, using the `stat` facts.

I want a cache keyed on what identifies a given content of the file without reading it: device, inode, size, and the modification and change times in nanoseconds. An atomic replace gives a new inode, and an edit in place changes the size or the times. One entry is enough, since the program keeps a single settings file. The catch is timestamp granularity: two changes within one tick can leave the same stamp. So I only trust an entry whose modification time is at least `kSettledAfterNs` old at the moment it is kept, and a fresher file is simply read again. There is also a race: the file that gets opened may be newer than the one `stat` looked at. I keep the result under the older stamp. The next look then finds a stamp that does not match, so the file costs one extra read and is never served wrong. Damaged results are cached too, as a null tree, so a broken file is not reparsed on every read. Missing and unreadable files are never cached.

To share the parsed tree I switch `Load` and `Update` to `std::shared_ptr<const RegistryKey>`, with one static empty tree for the default case. The session probably has to follow. It should read through a shared `View`, and clone into a private copy only when `Record` first applies a change, with `Reload` and `Commit` dropping both. `RegistryKey` probably needs `Clone` and a `Count` of keys and values; that still needs a look.

For a damaged file, the reader should try the lock with zero patience and give up if it is taken, returning the defaults either way. The next reader or writer will try again. To make zero patience mean one attempt, the give-up test in `WriterLock` becomes `>=`. With `>`, a reader could still sleep and retry when the clock has not moved since `giveUp` was computed. Writers keep `kLockPatience`, and `Update` always reads from disk under the lock rather than from the cache, so it cannot lose what another process just wrote.

`SetAside` records each target name in a mutex-guarded list. A public function hands the list over and empties it, so each name is reported once. `Update` also checks the key and value counts against per-file limits before serializing, alongside the existing byte limit.

Tests should pin down several behaviours. The name of a moved-aside copy is returned once and then the list is empty. A second set-aside reports exactly one new name. While another process holds the lock, reads of both a good file and a damaged file return within a second, and the damaged one gives the defaults. It is also worth covering harmless hand edits, such as a byte-order mark, indentation and blanks around `=`, to be sure they still read as good and are not set aside.